In the viewport, a mesh being edited in component mode (on the hilite list, directly or through its transform) is drawn like any other mesh. That is a problem when it is built on a reference surface, as in quad-draw retopology. Its faces span between points on a convex surface, so their insides run under that surface and the depth test hides them. The new topology cannot be seen while you draw it. The mesh under edit should show over the reference in every display style: its faces tinted and see-through, its wires in a distinct hilite colour, and the depth order of the other meshes unchanged.

Right now drawMeshes loops over the scene's mesh nodes. For each drawn mesh with faces it pushes the node's inclusive matrix, resets to baselineState, and switches on the view's display style to call drawWire, drawPoints, drawBox or drawShaded. Shaded meshes also get their wireframe when wireframe-on-shaded is on or the mesh is lead or active. Nothing in this path knows about the hilite list. An edited retopology mesh therefore goes through the same depth test as the sphere it sits on. Its triangles are chords of the convex surface, so away from their vertices they lie inside it and get culled.

The fix has two parts. First, the per-style switch moves out into a drawMesh helper, so ordinary meshes go through it unchanged. Second, I add an isHilited check that matches the shape itself, or its parent transform, against Scene::current().hiliteList(). The loop sets hilited meshes aside and draws them after everything else. Drawing them last is what lets translucent faces blend over the reference. It is the same idea as x-ray and wireframe-on-shaded.

To get them in front, I pull the geometry toward the camera instead of disabling the depth test. Turning the depth test off would make the mesh's back faces and far wires show through, and the mesh would sit over unrelated objects in front of it. A small offset keeps proper occlusion and only needs to beat the chord error. In drawHilitedMesh I read the projection and model-view, load identity, and premultiply a correction:
- **Perspective** (projection[15] is 0): a uniform scale about the eye by 1 − kHiliteDepthOffset, which keeps every point on its pixel.
- **Orthographic**: a translation along z of kHiliteDepthOffset times the view width, which is 2/|projection[0]|. I guard against projection[0] being zero.

glPolygonOffset would not help here, since it is slope-based and too small for a chord gap this size.

Styling depends on the display style and selection:
- **Shaded**: faces use kHiliteFace with alpha blending, lighting and color material on, and a polygon offset so the wires win over their own faces. I call emitTriangles with no per-face colours so the tint shows through.
- **Wires**: a non-selected mesh uses kHiliteWire by replaying the cached wire list, compiling it through drawWire first if it does not exist yet. A selected mesh keeps its normal drawWire colouring.
- **Points and bounding box**: these just go through drawMesh inside the offset matrix.

I disable the states I enable here afterwards, except GL_NORMALIZE. baselineState before each mesh should cover the rest, but that is worth a check.

The quadDrawLocator has to match. Its points and stippled preview also lie on the reference, so it needs the same pull toward the camera. It also has to restore its enable bits, so blending and stipple end with its own draw. In the locator source that takes an explicit model-view matrix pop after the offset push, which probably happens in a shared pushDepthOffsetTowardCamera helper.

Tests should cover:
- A sphere with a quad whose corners lie on it shows the quad's tint and its points at the quad's centre, and also toward its edges, where the surface rises toward the camera.
- A mesh placed in front of a hilited mesh still occludes it.
- Orthographic views get the same result.
- Non-hilited meshes render exactly as before.
- GL state after the locator draws is unchanged.